Destroying the raw HTTP server while a client socket is still connected can misbehave. If a socket signals after the server is gone, its handlers run against a dead server and its per-socket buffers. The server should shut down cleanly even with open connections.

Right now each accepted socket's readyRead and disconnected signals are connected with the socket itself as the receiver context. Those lambdas capture `this` and touch `serve` and the `buffers` map. The socket is a child of the server, so it outlives the server's own members during destruction. If the socket emits disconnected while the server is being torn down, the connection is still alive because its context, the socket, is still alive. The lambda then reaches into an object whose `buffers` may already be destroyed.

Making the server the context ties each connection's lifetime to the server. Once the server starts destroying itself, the connections are dropped before the child sockets are deleted, so no lambda can reach `buffers` after it is gone. I'll add a short comment explaining why `this` is the context. Cleanup is unaffected for a socket that disconnects normally, because deleteLater still removes its connections.

A test should destroy the server while a client is still connected and check that nothing crashes. Separately, it should confirm that a normal disconnect still removes the buffer entry.